Skinned edit fields cannot report or change their selection. Callers have no way to ask where the selection is, to select a range, or to put text in place of the selection as if it had been typed. These are ordinary edit-control operations, and dialogs that drive fields from code need them.

The native editor class wraps either a multi-line plain editor or a single-line field, and today it only offers caret placement from a point, scrolling and text access. Everything else in the skin speaks of positions in text() with CR LF line breaks, but the plain editor counts LF as one character. So I declare getSel, setSel and replaceSel and document them in those terms: a line break counts two, start <= end, and both equal the caret when nothing is selected. In the implementation I convert with a small pair of helpers, and a position that falls inside a CR LF pair stands before it. For setSel, an anchor of -1 only clears the selection and keeps the caret, a caret of -1 means the end of the text, and positions past the end are clamped to it.

replaceSel must go through onChange like typing and must respect the length limit. In the multi-line case the editor reports the change itself, and handling that report may destroy the field, so after inserting I check that the bridge still has an owner before touching the cursor again. A single line gets its line breaks turned into spaces. CSkinEdit exposes these as GetSel, SetSel and ReplaceSel, which return false when no editor exists. Tests should cover CR LF round-tripping, the -1 cases, clamping past the end, truncation at the limit, and a field that is removed during the change notification.